Message boxes sometimes open in the corner of the screen instead of over the window the user is working in. This happens when the parent window is hidden for a library call, or when the box's parent is a dialog that was never shown. A box should always open centred over the window the user is actually looking at.

Today MessageBox::show builds a plain QMessageBox with the given parent and lets Qt place it. A QMessageBox works out its size from its text only while it is being shown, so placing it beforehand with centreOver would use the wrong size. If the parent's top-level window is hidden, Qt has nothing to centre the box on. The old centreOver has the same gap: it dropped an invisible anchor outright, so even a window hidden for a call fell back to the screen. I'm moving the anchor search into workingWindow and splitting placeOver out of centreOver, so it places the box at its current size without adjustSize. Then I subclass QMessageBox and call placeOver in showEvent, after the base class has sized the box, and only for non-spontaneous shows.

A test should run the real box, with no answerer and no BRIX_AUTO_ANSWER set. It should read the box's frame centre while the box is modal and compare it with the working window's centre. The cases to cover are a visible window, that window hidden, a child of the hidden window, and a never-shown dialog parented to a visible window.